The terrain panel's fog colour can only be set with the three red, green and blue sliders. The panel's colour swatch for fog never shows the current fog colour, so the user cannot see the result. There is also no way to open a colour picker from the panel. Selecting a terrain texture updates only its name and never shows its picture. Wanted: the swatch shows the live fog colour. Double-clicking the swatch opens the colour picker, and the sliders and swatch follow the picker as it changes. The texture field shows the selected texture's image.

Right now ShowPanel fills the brush list and sets each fog slider's range to 100. CommitPanel pushes the tool-button states and writes each fogColour component into its slider as a percentage, rounded by adding 0.5. ReadPanel reads slider changes back into fogColour by scaling by 0.01. Nothing ever touches the IDTR_FGCLR swatch, so it keeps whatever it started with, and no event starts a colour chooser. RefreshTextureList sets the text for IDTR_Tex and IDTR_Load but never an image. Because of that the texture field can only show a file name or "none".

For the swatch, I clear its image in ShowPanel by passing an empty TextureRef, so the control draws a plain colour instead of a picture. CommitPanel then sets that colour from fogColour with alpha 1, which keeps it in step with the sliders whenever the panel is committed. In ReadPanel, a double-click on IDTR_FGCLR needs a code the toolkit passes, so I add kDoubleClick as 11 next to the other event constants. On that event I call ChooseColour with pointers to the three fogColour components and null for alpha, since fog has no alpha. The picker writes through those pointers every frame while it is open. So the sliders have to be refreshed by calling CommitPanel while ColourPickerOpen() is true, and also on the frame when IDD_CPKR_OK or IDD_CPKR_CANCEL is pressed. Cancel probably restores the old values, and without that last commit the sliders would keep the preview colour. Outside those cases I don't call CommitPanel every frame, because it also resets the tool buttons and slider values.

I still set the swatch colour in ReadPanel on every frame. A slider drag changes fogColour in ReadPanel without a commit, and the swatch has to follow it too. The swatch update goes after the slider reads, so a slider change and a picker update in the same frame both end up in the swatch. For the texture field, I set the image from textures[selectedTexture].texture when a texture is selected, and an empty TextureRef otherwise. This matches the existing guard on the name, so a deselect clears a stale picture. The texture index already follows the index the name uses.

Tests should check these points. The swatch colour equals fogColour after a slider change. A double-click opens the picker. Changing the colour in the picker updates the sliders while it is open. OK keeps the new colour and Cancel leaves the sliders matching the restored fogColour. Deselecting a texture clears the IDTR_Tex image. It still needs checking that the toolkit really reports double-clicks as 11, and that ChooseColour accepts a null alpha.